When the launcher is ended from outside, by SIGTERM or SIGINT, it does not yet reliably stop at once with that signal's status, and nothing checks that it does. This should hold on every page: the intro, the server page, a running download, and the ready-to-start state. The launcher should ask no question, show no box, open no link and not move to another page. It should not replace itself or clean up, so a partial download survives for the next run. It should tell its workers to stop. The program's exit status must be the end code (143, 130), so scripts and supervisors can tell a killed launcher from a normal one.

The launcher's model already has a tested Quit path. That path involves the dialog's own answers and checks such as cancelRequested, so I probably can't just send an outside end through it: it may ask or show a box. What I need is a separate end carrying the signal's code. The platform's event queue lets a test inject one with requestEnd(143). After a pump, I want the host to report ended() with endCode() 143, the dialog's endCode() to agree, and stopRequested to be set so download workers wind down. Everything else should be left alone: no page step, no box, no opened URL, no self-replacement, and bin.zip kept on disk.

The cases matter because each page may route events differently. On the intro I use no film, since any other record would end the intro by itself and hide what I'm testing. The server page is page 2. On page 3 I need both a running download and the ready state (readyState 1), because those are where clean-up or a start would most likely trigger by accident. Each case gets a fresh TearDown and SetUp, steps forward with OnOK, writes a partial bin.zip, and clears the boxes before the end arrives, so leftovers from stepping don't count.

The exit status also needs one place that maps end codes to what the process returns, rather than each caller guessing. I'd expose it from update_app.h and pin the table in the same test. Signal codes pass through (143 stays 143, 130 stays 130), the start and quit ends give 0, and the fatal end gives 255. Elsewhere the end-to-end launch fixture is being split into start and finish halves, probably so a real signal can be sent to the running updater. The client's own failed starts now report a nonzero exit status too, so the golden logs and expected codes change with it.